A windowed control has no way to draw what it currently shows, child controls included, onto an arbitrary canvas at a chosen position. This is wanted for rendering controls into bitmaps, such as previews or images, and it must work even when the window is hidden or not yet shown.

Today TWinControl can only repaint itself on screen. RequestRepaint and InvalidateRect mark a region invalid and call update() on the Qt widget. Nothing renders the widget's current look into someone else's TCanvas. Qt already has QWidget::grab, which renders the widget and its children into a QPixmap without the widget being visible. So I can call Widget(), which probably creates the window when needed, then grab, and draw the pixmap through canvas->Painter() at (x, y). Writing my own recursive paint over the children would duplicate what grab already does.

For edge cases: if either the widget or the canvas is null, I just return. A widget that has never been shown may not be polished and may not have its VCL size yet. To handle that, I call ensurePolished, then resize it to Width() by Height() when the sizes differ, and only then grab. If the canvas has no painter, I draw nothing. The declaration and its comment go in the header. A test should paint a hidden control that has a child onto a bitmap. It should check that the child's pixels appear offset by (x, y) and that the result matches the control's size.